The QC drift check re-reads and re-parses a run's AcqData/DefaultMassCal.xml on its own, even though the reader already loads that file when it builds the run's calibrations. The default calibration entries, as the reader read them, should be available from the reader, so QC works from the same data and the file is read only once.

Right now load_calibrations calls load_defaults to read DefaultMassCal.xml. It uses those entries to pick records and flags, then throws them away and returns only the per-scan vector of optional TofCalibration. QC's DefaultCalibrations::load rebuilds the path itself, reads the file as UTF-8 and parses it with parse_str. That is a second read, and it can disagree with what the reader used. The fix is to return the defaults next to the per-scan calibrations, not to export load_defaults. A separate export would still read the file twice and would not follow the non-TOF rule. I'll bundle both in a small struct and move the defaults out. For non-time-of-flight tables the function returns early, so both vectors stay empty.

The Reader stores the defaults in a new mutable member beside calibrations_. It fills it in load_now and exposes it through a lazy accessor like calibrations(). QC then drops load and its path helpers, and callers move to DefaultCalibrations::of(reader.default_calibrations()). Tests should cover three cases: a TOF run gives the file's entries in their order, a missing or damaged file gives an empty list, and a non-TOF table gives both vectors empty.